Only video streams currently get codec-private bytes kept when a DVD program stream is read. Audio streams (AC-3, E-AC-3, DTS, MPEG audio, LPCM) keep nothing. Writers that remux these streams need each audio stream's frame header, or LPCM's format bytes, so they can describe the track. The read should keep those bytes for audio too.

Today `DetectionPass::packet` calls `keepCodecPrivate` only when the packet is video and starts a unit. That function tries at most `kCodecPrivateTries` times and stores whatever `videoCodecPrivate` extracts from the payload, so audio and subpicture streams always end up with an empty `codecPrivate`. I'll widen the gate to every kind except subpicture and branch on `packet.kind` inside `keepCodecPrivate`. Video keeps its current path. Audio goes through a separate helper. That helper looks for a sync word at `packet.firstUnitAt` in the payload and copies a fixed-size header: 8 bytes for AC-3/E-AC-3, 15 for DTS, 4 for MPEG audio. It returns nothing when the sync word is absent or the bytes left are too few, so a later packet can still supply the header within the try budget.

LPCM is different. Its format bytes come just before the payload, in the private-stream header. So I'll pass the block buffer and `packet.offset` and take the 3 bytes ending there. That only works when the packet began in this block, which the comment should say. If fewer than 3 bytes precede the payload, nothing is kept. A test against ffmpeg should check that the kept AC-3, MP2 and DTS bytes match the start of ffmpeg's stream copy. It should also check that the LPCM bytes agree with what ffprobe reports for 16-bit, 48 kHz stereo.